The access table lacks an entry for the fourth output's backup gain control, even though the other inputs and outputs each have a gain backup. This control should be registered with the same access permissions as its siblings, so that its access is checked like the rest.

The kAccess table pairs each control name with two numeric codes. The first looks like a per-channel identifier: 30320 and 30321 for inputs A and B, and 30322 through 30324 for outputs 1 to 3. The second looks like a per-parameter code, with 30330 used by every gain and gain-backup entry. Each of tbInA, tbInB and tbOut1 through tbOut3 has a GainBackup row, but output 4 has none. That is probably why its backup gain control does not get the access treatment its peers do. I add a tbOut4GainBackup row using 30330 as the parameter code, matching the other gain backups.

For the channel code, 30325 is already taken by the input-A effect limit. I use 30329 for output 4, which I believe is the code it uses elsewhere in the project, though I still need to confirm that. I also need to check whether a matching tbOut4Gain row belongs in the table. A test should look up tbOut4GainBackup and confirm it resolves to 30329 and 30330.